Album and folder handling in the library catalogue is noisy. An album spread over disc sub-folders can come out as more than one album, and how tracks split into albums depends on each track's own tags, not on where the files sit. Every folder also gets its own playlist, so a folder holding one album appears twice: once as the album and once as a near-identical folder playlist.

Wanted: albums are worked out per album folder, with disc folders counted under their parent. Each album knows its folder, its artist and its own playlist. A folder playlist is listed only when the folder holds more than one album's songs. Linked folders still appear under the user's own name.

Right now `BuildLibraryCatalogue` decides a song's album while streaming the index row by row. It uses `AlbumKey`, built from the tag album name plus the album artist or first artist, or from the folder when the album tag is empty. Compilations get their own prefix. Albums with the same key in different folders merge, and tracks of one folder can scatter across albums. A differing first artist is enough to split them when there is no album artist. In the same pass it creates a playlist for every folder it meets, whatever that folder holds. The folder playlists are tracked in `folderPlaylist` only so that linked folders can copy them.

The root cause is that the album decision is made per track, from tags alone, before all the tracks of a folder are known. Fixing that needs the whole folder in hand first. So I collect the songs per album folder, where `AlbumFolder(folder)` maps a disc folder to its parent. Each track carries its song index, folder, file name, album, album artist, first artist, disc and track. After the walk I hand each group to `GroupAlbums`, which returns the albums with their key, title, artist and ordered songs. Genres and picture flags go into vectors parallel to `cat.songs`, so the `Place` tuple and `AlbumSongs` bookkeeping can go.

I could instead patch `AlbumKey` with more rules. But it can only ever see one track, so it can never tell "one album across disc folders" from "two albums that happen to share a title". Grouping after collection also lets the album record what the catalogue now needs. It stores its folder, which is where a cover may sit above the disc folders. It stores an artist, and a `playlistId`, so the search side in the catalogue can see which playlists belong to albums. That is why `StableId` moves out of this file into the catalogue code, which builds the same `"playlist:album:" + id` ids for albums without a playlist of their own. The `Album` initialiser now has to fill the new fields.

Folder playlists are built afterwards from a per-folder list of song indexes, kept in path order. A folder's playlist is pushed only if its songs do not all share one `albumId`. Every folder's playlist is still kept aside, so a `FolderLink` can copy it even when the folder itself is not listed. A link is the user's deliberate name for that place.

Edge cases need care. The root folder has an empty name, so its album folder name falls back to `rootName` and the album's folder to `realRoot` without a trailing slash. An album with an empty title takes the folder's readable name. Each map entry holds at least one song, so `songs.front()` and `grouped.songs.front()` are safe, assuming `GroupAlbums` never returns an empty album; I should confirm that. Cover choice stays the same: the first pictured song in album order, else the first song's file for a folder lookup. Genres are added per playlist as before. Playlist order changes, with all album playlists now ahead of the folder ones, and album ids now hash the grouped key. Saved references to old ids probably need a look.

A test should pin down several things. A two-disc album in disc sub-folders yields one album with songs in disc and track order. It also yields no separate folder playlist. A folder mixing two albums gets both album playlists plus a folder playlist. Every song's `albumId`, and every album's `playlistId` and `folder`, match what was built. A linked folder still produces its renamed copy even when its own folder playlist is hidden.